The pelagon-cli tool can report success even when its output never arrived. If the standard output is a full disk, /dev/full, or a closed pipe, it still exits 0. Writing to a FIFO or /dev/stdout as an output file does not behave sensibly either. When any output cannot be written, the tool should name the problem on standard error and exit with status 1. A regular output file should still only be replaced once it is whole. The help text should describe this, so scripts can trust the exit status.

Today `runCli` does the dispatch itself and returns whatever the subcommand returns. `CliContext::write` and `print` hand bytes to `out` and ignore the result, so a failed write to the standard output leaves no trace. The help text promises status 1 only for an unusable map or input. The batch query used to track its own `writeFailed` flag and a `QSaveFile`. That handled files, but every other subcommand printing through the context was blind to write failures.

I am moving the failure memory into the context. `write` records the first failure and then writes nothing more, and `outputFailed()` exposes it. That lets me check once in a single place instead of in every subcommand. I rename the current body to `runSubcommand` inside the anonymous namespace. The public `runCli` wraps it: if output failed, it reports `standardOutputProblem()` on the error stream. It turns a would-be `kExitOk` into `kExitInputError`, and a usage error or input error keeps its own status.

Output files go through an `OutputFile` that renames regular files into place and writes FIFOs, devices and /dev/stdout in place. The batch query must return early when output failed, so it does not print counts that read like success. The viewer's help and version printing needs the same check. The help text gets both the in-place rule and the new exit-status wording. Tests should cover several cases:
- writing to a failing device yields exit 1 with the "cannot write standard output" message;
- a usage error stays at 2 even if output also failed;
- only the first failure is reported;
- a regular file is untouched when a run fails midway.